The Win32 drag-and-drop and simulated-driver sources are formatted inconsistently. Some files put opening braces on their own line after function signatures. Others wrap long signatures and calls at a narrow width. One-line bodies such as AddRef, GetDataHere or the advise stubs are sometimes spread over three lines and sometimes not. This makes reviews noisy and invites churn whenever someone touches a file. I want these sources brought into line with the project's agreed style, meaning attached braces, short bodies collapsed, and the wider line limit used, without any change in behaviour.

In DirectDataObject, several trivial members each take three lines: the anonymous-namespace sharesByReference helper, the constructor that only calls OleInitialize, AddRef, GetDataHere, DAdvise, DUnadvise and EnumDAdvise. Each body is a single return or call. Neighbouring files have the same shape, for example DropSourceImplWin32 AddRef/Release and GiveFeedback and DropTargetImplWin32 AddRef. The simulated-driver sources go further: they use Allman-style braces and wrap lines well before the width the rest of the code uses. The fix is to apply one layout everywhere.

The cause is that files were written under different formatting habits, probably before a single formatter configuration was agreed on or enforced. I could fix only the worst offenders by hand, but that keeps the drift alive. Running the formatter across the affected files makes the result reproducible, and the next reformat of any of them should be a no-op. So the formatter should do this work, with no hand edits.

The risk is purely in not changing meaning. Collapsing a body onto one line must keep every token. For example, sharesByReference must still compare tymed against exactly TYMED_ISTREAM and TYMED_ISTORAGE, and the stubs must keep returning DV_E_FORMATETC and OLE_E_ADVISENOTSUPPORTED. Multi-statement functions such as Release, the destructor that walks m_entries, GetData and QueryGetData keep their bodies and only change if they exceed the line limit. In the driver header, the overrides only reflow their parameter lists. Default arguments such as plugIn's defaultIdentity() must survive. The comments about unplug and notification windows must stay attached to their declarations.

Tests should not need to change, and no new ones are warranted. The evidence that nothing moved should be that the existing drag-and-drop and simulated-driver tests still build and pass. A formatter check in CI would pin down that the files stay formatted, which is the real regression to guard against.